The channel item labels for the gas-mixture presets (O2, CO, H2S, ТХ(M), CO2, CH4 and the second CO channel) are defined separately in more than one test file. The copies can drift apart, and one file lacks CO_2. The tests should share a single definition.

Today this test file defines its own namespace-local QString constants for the preset channel items. O2 and CO2 are in %vol, CO, CO (2) and H2S are in mg/m3, and ТХ(M) and CH4 are in %lel. The gas-mixture window test repeats almost the same block but has no CO_2. A label that changes in one place can silently stop matching the other, and the tests then check different strings for the same channel. The shared test helper header in gas_mixture_test already pulls in connection_test and describes Received corrections, so it is the natural home. There I declare the constants as inline const QString, so every test translation unit that includes the header shares one definition and the one-definition rule holds.

Both local blocks go away. The test files then take the names from the gas_mixture_test namespace, so I still need to check that each one includes the header and can see that namespace. Otherwise the existing tests are the check: they should compile and pass unchanged, since the string values, including the Cyrillic "ТХ", stay byte-for-byte the same.